The book tests carry two near-identical helpers that both reset the search ply, generate the legal root moves, and then look a move up in the same root move range. One decodes a given raw book entry. The other asks the book to pick a move. The duplication is small but pointless, and it sits next to other test-support cleanups of the same kind. I want one root-move helper in the book tests that covers both uses. Every existing test should keep checking exactly what it checks today, so the book's decoding and weighted picking stay pinned down.

Right now the test file has decodeAtRoot, which takes a uint16_t raw entry, and pickAtRoot, which takes nothing. Both set searchPly to 0 and call generateLegalMoves. Then the first calls polyglotMove on the raw value and the second calls pickPolyglotMove, each over listStart[0] to listStart[1] - 1. Only the final call differs. The tests that decode entries use the first. The tests that check weighted picking, the "not in the book" case, and the closed book after a bad file use the second.

I'll fold them into one function, atRoot. It takes an int with a default of -1. A negative value means "let the book pick", and anything else is cast back to uint16_t and decoded. I considered keeping two names over a shared setup helper. That still leaves three functions where one reads fine, and the default argument makes the picking call sites read naturally as atRoot(). Using int instead of uint16_t matters here. A uint16_t parameter has no spare value to serve as the sentinel, because every 16-bit pattern could be a raw move. An int holds the full 0–65535 range plus -1. I'll update the comment so it says the book's pick is taken when no entry is given.

There are two edge cases. First, the callers pass rawMove(...) and found[i].move. These are presumably uint16_t and widen to int without loss or sign problems, but I should confirm that rawMove's return type and the entry's move field really are 16-bit unsigned. A wider type could carry values that would change meaning after the cast. Second, a raw value of 0 must still go to polyglotMove and not to picking. The check is raw < 0, so it does.

Every call site gets renamed: the entries-decoded test, the weighted-pick loop and its follow-up after e2e4, the Debian book comparison, and the bad-file loop. Nothing outside this file should call these helpers, since they are file-local. The same cleanup elsewhere, like dropping waitForOutput and folding waitUntil into waitForText, and inlining environmentText, is independent.

No new test is needed. The existing ones already pin down the behaviour. Decoding must give the expected text and flags per raw entry. Picks must only ever be e2e4 or d2d4, with e4 near 0.25. A position not in the book, or a closed book, must give 0. If those still pass unchanged, the merge kept both paths intact.